The `print` and `dump` builtins assume a log callback is always supplied. When a script runs without one, for example when output is unwanted or in a test harness, they crash on the first line of output. Both builtins should work with or without a log. Without one they stay silent but still consume their parameters and return success. The way `dump` looks up a string argument as a global name, and the way both builtins walk their parameters, should also match the interpreter's shared helpers rather than each builtin doing it its own way.

Right now `print` builds a line from its parameters and calls `log(logoutput, line)` unconditionally. `dump` sets up a `dumper` holding the log and a line buffer, and `dumpvalue` calls `d.log(logoutput, d.line)` in four places: after a string, after a number, after an opening brace, and after a closing brace. If `log` is null, every one of those calls dereferences a null function pointer. Both builtins walk their parameters by copying `*params` into a local `variable walker` and calling `first()`/`next()` on it. In `dump`, a string argument is looked up with `globals->find(...)`, guarded by an inline null check on `globals`.

The fix for the null log belongs where output leaves the builtin. `dumpvalue` has four call sites, so I'll give `dumper` a small `send()` that checks `log` before calling it and use that everywhere, rather than repeating the guard four times. `print` has a single call, so an inline check is enough. Each parameter is still marked `processed(true)` before its own output happens, so skipping output doesn't change how arguments are consumed.

For walking, I'll use the project's `arguments` type instead of copying the parameters into a `variable`. It states the intent and probably avoids whatever a full `variable` copy costs; I should confirm it iterates in the same order as `first()`/`next()`. For the name lookup I'll call `findvariable(globals, name)`, which I expect handles a null `globals` itself. I still need to check that it falls back the same way `find` did, so an unknown name dumps the string itself. The fallback branch in `dumpvalue` for unknown types writes to stdout with `printf` and doesn't go through the log at all. That deserves a separate look.

Tests should call `print` and `dump` with a null log and check that they return true and mark every parameter processed. Nested lists in `dump` need coverage too, since those reach the brace outputs. A `dump` of a string with null globals should complete without a crash, and with globals set it should still resolve a known name to its value. With a real log, the recorded lines should match what was logged before.